When Tavo is built for a self-hosted cloud whose certificate comes from a private CA, the window app trusts only the system's CAs. It refuses that cloud's certificate, so nothing reaches it. The app should also trust that cloud's CA, as the command-line tool will.

Right now the window app's main starts the single-instance listener and then builds the QNetworkAccessManager, preferences and clock. It never touches the TLS configuration, so every request and socket uses only the system CAs. A self-hosted cloud with its own CA therefore fails the handshake. The new Tls header gives me trustCloudCAs(). It reads TAVO_CA_FILE or the build's CA file and adds those certificates to the process's default TLS configuration. Putting it in the default, and not configuring each request, means HTTP, the chat stream, the device and voice sockets and the covers all trust the same set.

The call has to come before anything builds a QWebSocket, because a socket copies the default when it is made. So it goes right after the instance listener and before the network manager. A failure, such as an unreadable file or one with no certificate, is not fatal. I print it to stderr with the "tavo:" prefix and carry on. In that case the cloud is refused as any untrusted certificate is. tavoctl gets the same call. A test should check that a valid PEM extends the default CAs and that a bad file returns an error while leaving the system CAs alone.